The grid's filter row and footer need to stay correct when the dataset stores its rows in a compact packed form and the filter reads stored text straight from those rows. Today nothing checks that a filter the user is typing sees a row that has just changed: read again, edited, inserted, deleted, cancelled or reopened. The footer totals are not checked against an amount too large for a small stored number either. After any such change, the next keystroke in the filter row should show exactly the matching rows, and the footer sums should stay exact.

The grid's filter is changing. For plain text columns it will now read the stored text of each source row directly through `sourceText`. For other columns, and for the row being edited, it still goes through `sourceValue`. Rows themselves become packed instead of being kept as `QVariantList`. That opens a way to get things wrong. If a packed row or the edit buffer is not brought up to date after a refresh, post, cancel, insert, delete or reopen, the filter will match against stale data. The grid tests cover the filter row and the footer today, but only the footer is checked against row changes, in `footerFollowsChanges`.

That footer test builds each change inline with hard-coded view positions. The refresh updates id 3 and sets current row 2, the edit uses row 0, and the delete uses row 4. I want the same set of changes for a new filter test, so I'm moving that code into a helper, `changeRow(change, id, cost)`. It takes the payment id and the new amount, and finds the row with `ids().indexOf(id)` instead of a fixed index. This lets each data row name the row and the value it means.

I'm also adding a "reopen" kind to the helper. It updates the database and calls `m_pays->reopen()`, with no row positioning, so the case where all rows are read and packed again is covered. The footer data moves to the new columns with the same outcomes: refresh id 3 to 200.25, edit id 1 to -4000, insert id 6 at 10, delete id 5.

The new `filterFollowsChanges` test turns on the filter row and filters COST with ">100", which leaves ids 2, 3 and 5. Then it applies one change and retypes the filter as ">=100". Retyping forces a fresh pass, which is exactly the "next keystroke" moment. The expected ids per change are:
- Setting id 3 to 50, whether by a refresh, a posted edit or a reopen, drops it and leaves 2 and 5.
- A cancelled edit keeps 2, 3 and 5.
- A posted insert of id 6 at 700 adds it.
- A cancelled insert changes nothing.
- Deleting id 2 leaves 3 and 5.

The test then adds a second filter, "взнос" on KIND, and expects the same ids. This makes the filter read a second column after the change. A stale value there would show up even if COST happened to be read correctly. The ids don't change because those rows probably all match that filter.

The edge cases I care about are the ones where stored data and the view disagree. A cancelled edit must fall back to the stored row, not the discarded buffer. A cancelled insert must leave no trace. A posted insert must be packed like any fetched row, and the filter's stored-text path must cope with it. A deletion must leave no stale source row behind. Refresh and reopen go through the database rather than the dataset's own edit path, so they check that re-read rows are repacked.

Packing also probably stores exact decimals as scaled integers of varying width. So I'm adding a footer row, "a part past four bytes", that edits id 1 to 30000000 and expects a sum of 30006335,32. Scaled, that amount most likely no longer fits a four-byte part. The test pins down that the exact sum still holds once the footer picks up the change without another full pass. The rest of the footer test is untouched: it still checks that the number of full passes doesn't grow, along with the sum and count texts.